The test fake of the desktop interface can't stand in for the real desktop once the window gains scenario files. The window now needs an Open dialog, a Save/Discard/Cancel prompt for unsaved changes, and a recent-files list kept between sessions. Without scriptable answers for these and a record of what was asked, tests of opening, saving and closing scenarios can't be written, and the fake won't even compile against the extended interface.

The Desktop interface is gaining pure virtual methods: askOpenFileName, askUnsavedChanges, recentFiles and setRecentFiles. The fake already overrides askSaveFileName. It records each dialog's title, filter and initial path in `dialogs` and pops answers from `saveAnswers`, treating an empty queue as a cancel. Until the fake overrides the new methods it is abstract and the window tests won't build. I'll follow the save-dialog pattern so tests read the same way. The Open dialog gets its own `openAnswers` queue but shares `dialogs`, so a test can check the order and contents of every file dialog. The unsaved prompt records the file name it was asked about in `unsavedQuestions` and pops from `unsavedAnswers`.

With nothing queued, the prompt answers Cancel, the cautious default, so a test that forgets to script an answer keeps the window open and loses no work. Recent files live in a plain `recent` list that the setter overwrites, so tests can seed the list and inspect it without touching real QSettings. The dataFolder virtual has a default implementation, so the fake doesn't need to override it. Tests should pin down cancel-by-default, the order of the questions, and the recent list the window writes back.